When a tank table export succeeds, the confirmation still appears with the warning icon, the same box used for failures and problems. A successful export should show its message with the information icon, so users can tell at a glance that it worked and nothing is wrong.

Right now the Qt prompts class has one result box, MakeBox, and it always builds the QMessageBox with QMessageBox::Warning. Inform goes through it, and so does every result the controller reports, including the text from a good export. That is the whole cause: there is no way to say that a result is a success. I'll give MakeBox an icon parameter that defaults to Warning, so Inform and InformWithAction keep their current icon. A new InformDone override then passes QMessageBox::Information. The box keeps everything else it already does: the CR/CR LF to LF normalisation, WA_DeleteOnClose, window modality, and opening without blocking.

The interface gets InformDone with a default that falls back to Inform, so any implementer that doesn't override it still works. The fake prompts record it in both informed and done. TankWindowController::OnExport checks result.written and picks InformDone or Inform, and the Win32 window needs the same split. A test should pin down that a written export lands in done, and that a failed export lands only in informed.